The raw-socket test board always advertises serial number 87654321. A new keep-alive test needs two raw boards linked to one adapters' instance at once: a busy board and a mute board that links without its handshake. Two boards with the same serial can't be told apart. Tests need to be able to give each raw board its own serial, and existing callers should not have to change.

Today RawBoard::AdvertiseUntilLinked builds its VQX_GW_ADAPTER_ADV with the serial "87654321" written as a literal in the aggregate initializer of adv.Info. Every raw board therefore presents the same identity. That is fine for the tests that use one board. It is probably not fine once a test links a second board to the same instance, because the instance likely keys peers by serial. I want to pass the serial in as a trailing parameter that defaults to "87654321". Existing calls then keep their behaviour without edits. The new mid-burst test can call it with a different serial for the mute board.

A char pointer can't go into the char array through the brace initializer. So I'll leave szSerialNumber empty in the initializer and copy the serial in with strncpy. I'll bound the copy by sizeof(szSerialNumber) - 1 rather than a hard-coded length, so the value-initialized terminator survives an overlong argument. The header comment needs to say the serial can be given. There's nothing more to check here. The coverage comes from the new two-board keep-alive test, where each board must be told apart.